Code across the app and its tests builds libav video sources and sinks directly and calls the libav runtime for library info and log routing. That ties every caller to one decoding backend. All these callers should go through one backend-neutral entry point, so the backend can be changed or swapped in one place.

This test opens a clip three times with LibavVideoSourceFactory::create({}, 2), reads every frame and closes it, so that a damaged heap shows up when the frames are freed. The same direct construction appears in many other places: the playback worker, the processing pipeline (its source and its LibavVideoSink), the report export, the benchmark, and the spectrum run, which even holds a concrete LibavVideoSource on the stack. Callers also reach LibavRuntime for loadedLibraries and routeLogMessages. I want all of them to depend on a backend facade in media/VideoBackend.h. It will have createSource, createSink, loadedLibraries and routeLogMessages, and the reduced-frame part type will move to an interface, IReducedFrameSource.

The test itself barely changes. I swap the include and the using-declaration and call VideoBackend::createSource({}, 2) with the same arguments, so it still exercises the libav-backed source. What it should keep checking is that the source opens, reads every frame and closes cleanly across the three rounds.